When Studio's MCP server stops answering its window listing, the running host seems to vanish. Commands like status, pair and unpair then decide there is no host and act on their own. A busy host should still be treated as the host: status should answer at once from the last known reading, and the window count should catch up once Studio answers. User-facing text should also say "computer" rather than "Mac". Finally, leaving the service's viewer page should close that viewer on the host, so it does not keep streaming to nobody.

Today a status request, and so every "watch", probably waits for a fresh Studio reading once the cached one is stale. The existing system test that checks a burst of changes reaches a watcher as at most two statuses depends on exactly that. Its comment says that once listings are held, the status set off by the first change waits for the reading and the rest of the burst piles up behind it. That waiting is the bug. If the listing never returns, "watch" and "status" never answer, and the commands conclude there is no host.

I'm making status answer at once from the last reading and letting the fresh reading follow as a change. Once I do that, the burst test's premise no longer holds, so I'm replacing it rather than patching it. Trying to keep the two-status limit would need some other way to hold statuses back, and that runs against the fix.

The replacement system test pairs first, then sets Studio to one window with listings held, then starts the host. The watcher's "watch" must be answered within 2s even though the listing hangs. The test waits for the host to actually attempt a listing, then runs status four times. Each run must exit 0, print ", running (pid " and write nothing to stderr, so no run falls back to acting alone.

Unpair must go through the host: it prints the usual message and the state becomes "unpaired". Pairing again with --no-browser must pair the running host, so the state reads "paired" and pairStart has been called twice. I won't assert that the host goes online. The hello's Studio report probably still waits on Studio, so "paired" is the honest check. Once Studio answers, the watcher must see a status with one open window within 20s. On failure it should dump status --json and the log, and SIGTERM should still stop the host cleanly.

The messages change from "This Mac" to "This computer" wherever the host speaks: the unpair line, the clock detail, and probably the already-paired error. The expectations here have to follow, including the sscanf format for "This computer's clock is %ds %15s". I'm only changing wording in those checks.

For the viewer, the Chromium test already waits for the page to play the live view. Next I'll collect the bodies posted to the service's respond endpoint and look for one whose "status" is 204, which is the host's answer to the page's DELETE of its viewer. Before leaving, there must be none. After navigating the tab to about:blank, one must appear within 20s. The page-side cleanup that sends the DELETE still needs a look. Other layers get their own tests: daemon tests where status never waits for Studio, and command tests where a silent host is never taken for no host.